GameState still stores the location and the item flags as single-precision floats and compares them only for equality. That makes every reader cast and guard against fractional or out-of-range values. The state should hold a plain integer location and true/false carried flags, and the invariant checker should follow.

The checker today copies state.location into a float and rejects anything outside 1 to 25 or not equal to its own floor. It also requires each item flag to be exactly 0 or 1. It keeps a float array flags_ so it can catch a flag falling from 1 back to 0. Once GameState holds an int location and a std::array of bool, the whole-number test and the 0-or-1 test can no longer fail, so I drop them along with <cmath>. What stays is the range check on location and the rule that an item once taken stays taken.

flags_ becomes a bool array. The taken-stays-taken check becomes: if it was carried before and is not carried now, report that the item is no longer carried. The header comment loses "whole". Callers that set the state must drop their float casts and assign true instead of 1. A test should still fail on location 0 and 26 and when a carried item is cleared.